Saving through the atomic file writer can hang for good under Wine. The writer takes an exclusive lock on a companion lock file before it replaces the target, and it is meant to give up after the caller's time limit. Under Wine the lock request never finishes and never times out properly, so the save stalls. Taking the lock must keep its present promises: it stays fair against another program that grabs the lock again right after letting it go, and it gives up after the time limit. It must also work under Wine as well as on Windows.

Today `Lock` opens the lock file with FILE_FLAG_OVERLAPPED and sends one overlapped LockFileEx for an exclusive lock on the first byte. If that is pending, it waits on an event for `wait`, calls CancelIoEx when the time runs out, and then calls GetOverlappedResult with bWait set to TRUE, because the lock may have been granted just before the cancel landed. That last call is where Wine breaks things. Wine leaves the queued lock pending for ever and does not seem to honour the cancel, so the blocking GetOverlappedResult never returns. The time limit is ignored and the caller hangs.

The code suggests two other ways to do this, and neither works. A plain blocking LockFileEx has no timeout. A loop of LOCKFILE_FAIL_IMMEDIATELY attempts with sleeps in between loses to a program that releases and retakes the lock right away, such as another game writing save after save, and that starvation is the very reason the overlapped form was chosen. So I keep a blocking, queued request but move it to a worker thread, and put the timeout on a condition variable. The handle is opened without FILE_FLAG_OVERLAPPED, and the thread passes a zeroed OVERLAPPED to a synchronous LockFileEx.

I try a non-blocking lock first so the common, uncontended case starts no thread. Any error from that try other than ERROR_LOCK_VIOLATION means failure, and the handle is closed. On contention I start a detached thread. It holds a shared_ptr to a small state struct with a mutex, a condvar, and three flags: done, locked and abandoned. The caller waits with wait_for and a predicate on done, so a spurious wakeup is harmless. If the thread finishes in time, I return the handle when locked is set, and otherwise I close it. If the time runs out, I set abandoned while holding the mutex and return an invalid handle. The thread checks abandoned under the same mutex once its LockFileEx returns, and if it is set the thread closes the handle. Closing the handle drops any lock it just got, so a late grant does not keep the file locked. Because both sides flip their flags under the one mutex, exactly one of them ends up owning the handle.

There are some edge cases. Ownership of the handle now moves between threads, so I use a raw HANDLE and wrap it in `Handle` only when I return it. If the std::thread constructor throws system_error, I close the handle and fail. Under Wine, the worker thread of an abandoned request may never return. That leaks one thread and one handle for each timed-out attempt, which I accept to keep the caller from hanging. While that thread is still blocked, its request is probably still queued. It may be worth checking how callers retry after a timeout. The new includes are condition_variable, memory, mutex and thread.

The comment above `Lock` needs rewriting to explain why each of the other approaches was turned down. The promise that the lock goes with the handle still holds.

A test should cover four things. An uncontended lock is taken at once. A lock held by another handle makes `Lock` return invalid within about `wait`, and a later release does not leave the file locked. A lock released during the wait is then acquired. A holder that retakes the lock in a tight loop does not starve the waiter for ever.